When `quenmora import --into` targets a user bank that the library won't save, the command today parses the whole file first. It then fails with only "could not write <path>". It should refuse at the start and say why the bank can't be saved, so the user knows what to fix.

Right now runImport checks only that --into names a user bank. After that it calls importFile and then appendPresets. If the write fails, the only message is "could not write" with the bank file's path, and the library's reason is lost. The library can already say why a bank may not be saved through saveRefusal. So I ask it right after the user-bank check, print "quenmora import: " plus the reason, and return kExitFailure before reading the file. The other import path, importPresetFiles, gets the same check per file, so both paths should agree.

The write can still fail later for another reason, or the bank can become refused while the import runs. So on that failure I query saveRefusal again and append ": reason" only when it is non-empty. Otherwise the old message stays as it is. A test should check three things: a refused bank gives exit failure, the reason appears on err, and the import file is never read. A plain write failure should still print the bare path message.